The randomized test of the map painter's incremental repainting has two gaps. It always hands the painter back the picture that painter produced last, so it never checks that reuse stays correct when a different picture is passed in. It also compares a clipped screen paint with the whole image only at the top-left corner. Both cases should be covered, so that bugs in part reuse and in span skipping away from the origin are caught.

Right now each stage calls painter.Paint with std::move(shown), which is always that painter's previous result. A fresh painter with ForgetDrawings is the reference: its output has to match and its PartsKept must be 0. So the kept-parts path only ever sees its own last picture. If the painter trusted the incoming picture to be the one it drew, the test would never notice. To cover that, on every stage where k % 4 == 3 I pass in a different picture instead: a structure-only PaintMap of stages[k / 2]. Its stage differs from the painter's last output, and so does its mode unless that output was structure-only too, so the painter has to deal with parts that don't match. The existing check against the fresh painter still applies, and QVERIFY(kept > 0) still needs parts kept on the other stages. That means swapping on only a quarter of the stages is about right.

The screen check paints with PaintDiagram clipped to QRect(0, 0, 320, 200) and compares that region with the whole image. A skip test that is wrong only for offsets not at the origin would pass. I loop over a second rectangle placed at a third of the layout's width and height. Each rectangle gets its own part image, and I call p.end() before copying so the painting is finished. The whole image is painted once.